The batch command line and the window disagree on how many bootstrap replicates are allowed. `--boots` has its own rule (a positive multiple of 20 with a fixed upper bound), so a count can be accepted in one place and refused in the other. I want `--boots` to accept exactly what the window accepts and to state that same rule when it refuses. `--size` should also yield the same size choice the rest of the analysis code now uses, not a loose value.

Today `check_boots` parses the text with `whole_number(text, 20, 100000000)` and then requires `*n % 20 == 0`, with the rule spelled out in its own error message. The window's bootstrap rule lives elsewhere, so the two can drift apart. I'll have the batch check defer to the window's definition from the growth bootstrap header. I'll use its count test, its upper limit and its wording for the message. `whole_number` keeps only a lower bound of 0, so the shared predicate alone decides what counts; keeping a separate minimum here would recreate the mismatch. The parsed value is unsigned and bounded, so casting it to a signed 64-bit integer for the predicate is harmless.

The size variable is changing from a bool to an enum across the session, the switchyard and the bootstrap functions, so `--size` should fill that enum directly rather than leave a string for later code to interpret. I'll use an option function that maps "cs" to centroid size and anything else to log centroid size. This relies on the `IsMember` transform with `ignore_case` running before the callback and rewriting "CS" or "Lcs" to the lower-case member, and on it rejecting any other value. Tests should check three things. `--boots` should accept and reject the same counts as the window and quote its rule. "CS" and "cs" should both select centroid size. The default should stay log centroid size.